On the welcome screen with no repository open, the Clone, Search and Settings entries in the side navigation are enabled but do nothing, and the welcome page's Clone button is disabled. Users cannot clone, find a public project or change theme and language until a repository is open. Each of these entries should open its dialog without a repository, and dismissing a dialog should leave the window as it was.

Right now the welcome-screen test clicks navClone, navSearch and navSettings, asserts only that they are enabled, and checks that welcomeClone is disabled. The dialogs behind them are not wired up yet, so the clicks do nothing. I am adding askCloneTarget and chooseSettings to DialogHost, adding window-level clone, project-search and settings coroutines to the app state, and giving the fake host lists that record each opening. The test then clicks all four entries, welcomeClone included, and checks the results.

The clicks start coroutines, so I wait for cloneDialogUrls to reach two entries with QTRY_COMPARE. Both the nav entry and the welcome button open the clone dialog with no initial address, which should show as two nullopt entries. After that I expect one project search and one settings opening. No answers are scripted, so every dialog returns none. The status must then still be empty and the operationProgress indicator must stay hidden. That shows that cancelling a dialog starts no clone and touches nothing else.